Error texts built from an AI service's answer can still show the user's API key on the page when the service echoes the key inside JSON, where quotes, backslashes or "/" are escaped. Every spelling of the key should be hidden. Separately, when the user's own service answers with something that is not JSON at all, the message should tell them to check the address, which most often is missing its "/v1".

Today `hide_key` sits privately in the implementation file and replaces only the key exactly as written. A key containing `"`, `\` or `/` that comes back inside a JSON error body is spelled differently (escaped, sometimes with `\/`), so it passes through untouched. I will build the quoted spelling and the slash-escaped spelling from the key and replace the longer ones first, so that no copy is left half hidden. An empty key returns the text unchanged. The function moves into the header because other code needs it, probably the model-list path, which can quote the key back. In `own_service_failure_text` the fallback excerpt has to hide the key before the body is cut. Cutting first could leave the start of a key that hiding the whole text would otherwise catch.

For a reply that is not JSON, `read_own_service_answer` gains a `base_url` parameter so the new `own_service_not_json_text` can name the address, suggest the usual "/v1" ending and show the start of the reply with the key hidden. Every caller has to pass the address. Tests should cover:
- a key with `/` and `"` echoed back escaped;
- a key that the excerpt cut would split;
- an empty key;
- a plain HTML body, whose message should mention the address and "/v1".